The results-screen tests still mark a race as finished through the old global race state, which is going away now that the main screen and standings read everything from the race day loaded from the folder. The shared rider-folder test helper should be able to make the standings final the way a ridden run-off does. A rider given only points should also get a plausible heat history behind them, so loaded folders look like a real race.

Today the helper writes a roster and a table where each rider gets six score columns taken straight from the given scores. A test that passes only points, such as Scores{{30}, {20}}, ends up with zero heats ridden and no places. That is probably a table a real race could not produce. Finishing is done by a free MarkFinished() that likely sets a global flag, and the race day loaded here never sees it. I want finishing to come from the folder itself. So the helper gets a method that writes a heat 7 result, Jezdec 1 with value 80, as the run-off, and then refreshes the day. Whether refresh() derives "finished" from that file still needs a check in the race code.

The standings tests hold the helper as const, so the method is const and `day` becomes mutable. Only for a row with a single positive value do I fill in a history: (points+9)/10 heats, capped at 3, each won with place 1. Rows that are empty, zero or already complete stay as they are. The tests should pin down that the title and buttons still match for unfinished and finished standings. The champion flow must still open from the finished standings.